Today a record's exchange register identifier ("Ууидгезо") can be held by more than one row of the same table. Two loads running at once, a card, or plain SQL can each insert the same contract, stage, organisation or programme. Each identifier should name at most one record of its table. Records with no identifier must still be allowed to be many, and so must the status rows of load journals. A database that already holds duplicates must still build everything else and report what it could not do.

The schema builder creates tables and per-column indexes, and it reports only the statements it ran and an error string. Nothing keeps a register identifier unique, so concurrent loads can each find a contract missing and each insert it. I plan to add a unique index on the "Ууидгезо" field of record tables. It gets its own stable name through a static `uniqueIndexName`, with `registerIdentifier()` naming the field, so tests and callers can find the index. Journal status tables name the records of other tables repeatedly, so they are skipped. A partial index, built only where the field holds a text, probably lets empty and null values repeat.

Existing databases may already hold twins. I don't want a failed build there, so `buildUniqueIdentifier` checks first. If the stored rows share an identifier, it skips the index, logs the identifier, and records it in a new `warnings()` list. The rest of the build goes on, and the next build after the twins are resolved creates the index. Tests should pin down three things: a second insert fails for each record table; empty, null and journal values pass; and a database with twins builds, warns, and gains the index once one twin is deleted.